With a large font set in the display dialog, the main window can be shrunk until the soft-key columns lose their lower keys. The least height the window allows does not grow with the button font. The status-bar texts also keep the height they had when first made, so at a bigger font their lines are clipped. At every allowed font, the smallest window should still show every key of both columns. That least size should shrink again when the font goes back down. Each status-bar text should show as a whole line inside its panel, at the window's bottom.

Today `LayoutForm` sets the minimum height to `kGraphAreaMinimum + barHeight`, clamped to the work area less the frame. That value ignores the font entirely. A soft-key column shows only as many rows as `ShownKeyCount` fits at `ButtonHeight + kRowGap` each. So at fonts 16, 20 or 24 the least window height is shorter than `KeyLimit` rows, and the bottom keys disappear. The windowed branch of `SetFullScreen` has the same flaw. It reserves `7 * r` plus the bar, where `r` comes from the height of "H", not from what the columns actually need.

I want the minimum height to come from the columns themselves. Each panel can report `KeyLimit() * (ButtonHeight + kRowGap)`, which is the same step that `ShownKeyCount` divides by, so the two cannot drift apart. The form takes the larger of that for both columns and `kGraphAreaMinimum`, and uses it both for the minimum and for the windowed height. I prefer this to scaling `kGraphAreaMinimum` by the font, because a constant tuned by hand would drift from the panel look. The form needs a guard for when `ViewProperties` is still null, since the look isn't there yet and `GetHeight` would throw, like `GetWidth` does. Because `LayoutForm` recomputes the minimum on each layout, it should follow the font down as well as up.

The status bar has the second fault. `LayoutStatusBar` turns off autosize and centres each label using `label->Height()`, which is whatever height the label was built with. The label's font follows the button font, so that height goes stale as the font grows. I'll measure one line of "H" in the label's own font on a small `ImageCanvas` and use that as the label height, centred in its panel. Turning autosize back on is the other option, but it would also resize the width, and I want the label to span the panel.

The work area is the main edge case. On a real or test screen, a large font's least size can exceed the work area, and then the clamp wins and hides the layout's own value. The audit tests therefore install a work-area hook returning a 4000×3000 rectangle and restore the previous hook in `TearDown`. A second edge is the font setting. The display dialog sets both the chart font size and the button font size, so the test helper does the same, or the button-driven sizes would never change.

For the soft keys, the test walks the sizes 9, 16, 20, 24 and back to 9. At each size it calls `SetClientSize(1, 1)` so the window snaps to its minimum, and checks the client size equals `minimumHeight()` and `minimumWidth()`. It then checks that each column's `ShownKeyCount` at its key bar's height equals `KeyLimit`. It also checks that the right key bar ends exactly at the client width and that the graph area keeps at least `kGraphAreaMinimum`. Finally, the least height at the second 9 must equal the first.

For the status bar, the test covers every size from `kMinFontSize` to `kMaxFontSize`, at a client height of 1 and of 1500. The bar must end at the client height. Each visible panel must lie inside the bar. Each direct-child label must carry the chosen font size, be at least as tall as its caption's text height, and sit wholly inside its panel.